A held (auto-repeat) button loses its press when the press and the release arrive before the engine's loop reaches it, as with a tap or a quick click. Nothing fires. Each such press should fire the button once, exactly like a click would, and then the button should go back to waiting for the next press.

Today the mouse-up handler clears ProchaineRepetition and the BoutonTenu bit unconditionally. A press still marked -1 (pressed but not yet fired) is therefore wiped before EstDue and the consumer in DeclencheurMoteur::Consommer ever see it. My plan is to give the entry a distinct "released before its first firing" state, kRepetitionRelachee, with the value -2. Mouse-up sets that state instead of clearing when BoutonTenu is set and the value is still -1. EstDue treats the state as due. In Consommer, once the firing that consumes BoutonTenu happens (s includes BoutonTenu), I drop the bit from reste and reset ProchaineRepetition to 0, so the button stops instead of starting to repeat.

Another option is to fire directly at mouse-up, but that bypasses the loop's ordering. The other paths stay as they are: a release after a firing, or after repeats, still clears both. A test should click once and then several times with gaps. Each click should trace exactly one trigger, and afterwards ProchaineRepetition and EvenementsSurvenus should both be 0.